Today the live web page and the push alerts are wired straight into the main window, so the networking code always has to be present. We want that code to become a separately loaded module. Then, when the module is missing, the program should still start and the options dialog should still open on every page. A live page stored as on should give the usual "cannot serve on port" warning, naming why the module failed to load. Alerts stored as on should show the same reason in the status bar and in the alerts test result. Switching alerts off should clear that failure.

Right now TWindowAlerts has a public TPushAlerts member, Push. Callers read Push.Options(), set Push.Timing directly, and the window listens to its Failed and FailureCleared signals. TLivePageFeed likewise owns a TLiveService, FService, and connects its ViewersChanged and ListenFailed signals in the constructor. Both objects exist for as long as the window does, so the networking code is linked in whether or not anyone turns these features on. To let that code live in a module that may fail to load, neither class can hold these objects by value any more.

For alerts, I keep the options in TWindowAlerts itself (FOptions) and give it Options(), SetOptions, SetTiming and Send. The sender from NetworkModule() is created only when alerts are first enabled. When the module cannot be loaded, I report a failure outcome whose Detail is the NetworkModuleMissing text with the reason. It goes through the same path as send failures, so the status bar panel's tooltip carries it. When alerts are later switched off and there is no sender, that failure is cleared, because a missing module is no fault then. Timing is kept and handed to the sender once one exists, so SendAlertsTo in the test helpers becomes SetTiming. The options adapter's AlertOptions reads Alerts->Options().

For the live page, the server is made lazily in Apply when enabled. When the module is missing I post the same ListenFailed warning, with the missing-module reason. It is queued so it appears once the window stands, the same as a real listen failure. PostSnapshot and PostChart go through FServer. ShowNotice checks FServer before Viewers(). The destructor deletes the server first, so its callbacks cannot reach a half-destroyed feed. I could have kept signals, but plain callbacks avoid making the module's types QObjects that the host has to know about.

A new test, WithoutTheNetworkModule, is run with KORVANE_NETWORK_MODULE pointing at no file, and skips if the module loads. It stores both features as on and expects exactly one message box: the port warning followed by the missing-module text. It checks that the status bar tooltip contains that text. On the live page of the options dialog, the address still starts with the loopback URL and port, and the QR pixmap is null. On the alerts page, the test button comes back enabled with "网络错误：" plus the missing text. Unticking alerts and pressing OK clears the tooltip. The existing alerts test also switches from Push.Options() to Options().